A dropped note's technique currently mixes two separate things. One is how the note is played: plain, hammer-on, pull-off, slide, slap or pop. The other is how it enters the tab: alone, joining the last column as a chord note, or as a triplet. Because both share one choice, the drop description cannot state them independently, and the engine keeps a second, nearly identical technique list for columns. I want the drop to carry the playing technique and the way of entering as two independent settings. The column's technique list should be the only technique list, and the tests should express every drop in those terms.

Right now a Drop is built from a column, row, symbol, a Technique and a dotted flag. That Technique enum holds Default, HammerOn, PullOff, Slide, Slap, Pop, Chord and Triplet. Chord and Triplet are not ways of playing a note. They describe where the note goes: Chord joins the last note column of the same duration, and Triplet opens a three-part group. Separately, the engine has a ColumnTechnique with Plain, HammerOn, PullOff, SlideUp, SlideDown, Slap, Pop and Triplet, plus a techniqueOf helper that maps the model's beat technique onto it. So two enums say almost the same thing, and each carries an entry mode inside its technique set.

The cause is one field doing two jobs. Since Chord and Triplet sit beside HammerOn and Slide, a drop can only pick one. The code that reads a drop has to know that some technique values are really entry modes. I could add combined values such as a chord hammer-on, but that multiplies the enum and keeps the confusion. Instead I am splitting the drop into two fields. Technique keeps only playing techniques, with Default renamed Plain and Slide becoming SlideUp, so it lines up with the column's set and ColumnTechnique can go. A new Entry value of Single, Chord or Triplet says how the note enters.

I am adding entry as the last field of Drop, defaulting to Single. That keeps short aggregate initialisers like {5, 3, 'q'} or {3, 4, 'q', T::Pop} meaning what they meant before. Only chord and triplet drops have to spell out T::Plain and the dotted flag before the entry, which is why those test lines grow longer. A drop asking for a slide now uses SlideUp. As the existing slide test says, only a lower fret slides down, so the engine still works out the direction from the frets.

Other callers have to follow. In the entry feature, the radio buttons map to technique and entry pairs, and the former technique() accessor becomes a builder for the whole drop. The cursor command table needs a third column for the entry. The fuzz harness needs a mapping from a picked number to both fields, and its chord and triplet drops need the new field. Its generated triplet columns no longer set a column technique, since the part index alone marks a triplet. Probably the test fixture's drop helper needs an entry parameter after dotted, and I still need to check that.

The edge cases all keep their meaning. A chord with no column yet is refused. So is a chord on a string that already sounds, a chord after a rest, and a chord after GoBack empties a block. A slide stays on the last note's string and is refused after closing a full block. Triplet drops still write their tildes within the width. GoBack should still find the last note through a chord's plain note and a triplet's chord note. A restored snapshot should still know which strings a chord already covers.

In the tests I am only rewriting how drops are spelled, and every expected outcome and text stays exactly the same. That pins down the point of the change: splitting the field alters no behaviour. The worked drop-by-drop example should still give the same sequence of Written, ChordRefused and SlideRefused. The GoBack cases should still land on the same string and fret pairs.